The result screen's print path fills the end-of-report row's header and the printed report header by reading its text boxes and signatory fields a second time. That copies what the working rows were already written with, and the two can drift apart. The printed header should come from the same header the working rows use, so the printout matches what was saved.

Right now printRun assembles a results::EndRowHeader field by field. It takes the name and age from NAME_LINE and AGE_LINE, the reporting date from txtcdt, the visit date from TXTRDT, plus the mobile number, signatories, footer and company. workingHeader() already gathers all of these for the working rows. The ReportHeader is also rebuilt inline, both in printRun and in the road test. I'll add endRowHeader(const WorkingHeader&) next to buildPrintRows in this results file. It maps SPECI, DREF, doctor, mobile, SIG1, SIG2, footer and company straight across. It builds the name and age lines with nameLine and ageLine, so I need result_save.h here. The crossed-over dates are the tricky part: reportingDate is the collection-date box and visitDate is the reporting-date box. I'll keep that mapping and state it in the header comment.

printRun should then call endRowHeader(workingHeader()). A FRMRP::printHeader() should replace the duplicated ReportHeader code in the screen and in the test. Signatories now come from context.sig1 and sig2, so workingHeader has to switch to those. A test should check that endRowHeader keeps the swapped dates and the nameLine/ageLine output.